Headers are included by bare name ("CFoodTable.h", "TestStore.h"), so nothing in an include tells you which part of the code a header lives in, and every directory has to sit on the include path. Includes should state where each header comes from, whether storage, platform, food database, profile, app, diary or test support, so that layering is visible when reading the code.

This test file pulls in DatabaseConversion.h, the C*Table headers, RecordingMessageBox.h and TestStore.h by bare name. That only works because the build probably puts every source directory and the test support directory on the include path, which hides where each header lives. All of these belong either to the storage area or to the test support helpers. The other files being updated in the same way point the same direction. Conversion code, for example, moves to storage/ and platform/ prefixes next to the profile/EnergyRules.h include it already qualifies.

I am qualifying each include with its directory rather than adding more include paths, because profile/ already uses the qualified form. I keep the includes alphabetical with the prefix included, except that the header under test stays first. A source file's own header stays unqualified at the top. The build configuration still needs a look, so that the project root and the tests root resolve the prefixes and the old flat include directories can probably be dropped. The real check is that everything compiles and the existing tests still pass. No behaviour changes.